Queries with bind parameters are refused today with "Bind values are not available in this build". Single-row bind values should be sent with the request, so that parameterized statements work. Values that cannot be bound should fail before anything reaches the server.

Right now runRequest refuses any non-empty aBindValues. executeSQLRequest also rejects values or a non-null metadata pointer, and it takes a vector of raw sql::Value plus an optional pointer to a bindMetadata vector. The raw values are not what goes on the wire. Each one first has to be validated and converted against its declared or inferred type. So the request code should receive an already-bound row: one value in wire form per parameter, with a metadata entry for each. I'll forward-declare a BindValue struct and take two std::span<const ...> parameters in place of the vector and pointer. An empty span then means no binds, so the null-pointer case goes away. Spans also let the caller own the storage, probably a BoundRow built by validateBindValues.

In runRequest, conversion happens before the BT transaction command, so a bad value ends the request with nothing sent. Batches and bulk sessions (BRIMFILL, EXPORT, brimdrain) still get explicit errors. In executeSQLRequest the message size is computed exactly, including the bind parcels, so the message is built in one buffer. Tests should cover one bound row, a value that fails conversion and sends nothing, the batch rejection, and the bulk-session rejection.